The struct that describes a rotating capture, meaning how many files it keeps and how large each file may grow (given as "10x100MB"), is called RingSpec, and so is its header. "Spec" hides what the value holds. Readers of the command line, the live capture code and the file ring have to open the header to learn that it is two limits, a file count and a byte size. The type and its header should get a name that says it bounds the ring. Users see no change: --ring, what it accepts and its messages all stay as they are.

Today RingSpec is a small value with `files` and `bytes`. It has a `parse` that reads text such as "10x100MB" and reports why it refuses anything else, a `text()` that gives "10 files of at most 100 MB", and a `sizeText` helper. Many places take it by name. RingFiles takes it in its constructor, stores it as `m_ring` and sizes pieces with `pieceBytes(const RingSpec &)`. LiveCapture::start has a defaulted `ring` parameter of this type. The command line parses --ring into it and exposes it through `ring()`. The main window's `startLiveCapture` and `askFile` pass it around, and the test file exercises it directly.

This is purely a naming change. The header comment already calls the value "the shape of a rotating capture: how many files it keeps at most and how large each may grow". That is a pair of limits, so RingLimits says it at the call site, and `const RingLimits &ring` reads correctly wherever it appears. I considered keeping RingSpec behind a type alias, but that leaves two names for one thing. The alias would probably never be removed, so I'll rename it outright. The header and source move to ringlimits.h and its matching .cpp file. Every include of ringspec.h then has to follow, and the build files probably list the old source name, so they need a look too.

Behaviour must not move. The parse regex, the MinFiles of two, the byte bounds, the floor of fractional sizes and every message text stay as they are. The default-constructed value still means "no files: one file, no rotation". So the defaulted parameters in LiveCapture::start and startLiveCapture now default to RingLimits() with the same meaning. In the main window header, the longer type name pushes `askFile`'s declaration past the line width, so I rewrap it. Local variable names such as `spec` in the command-line parser can stay, since they do no harm, although renaming them would be tidier.

In the test, the data-driven slot pair ringSpec_data and ringSpec becomes ringLimits_data and ringLimits. Its rows stay the same, including "negative" with "-2x100MB" expected to be refused. Its body calls RingLimits::parse and checks `has_value()` against whether `files` is positive, then checks files and bytes. The brace-initialised values used elsewhere in the test switch types but keep their numbers: {20, 10000}, {3, 10000}, {5, 10000} and {2, 10000}. Those tests cover LiveCapture::start from the present, RingFiles writing each unit to exactly one file, per-port line reporting, a file that cannot be made failing the capture, and an existing file not being overwritten.

Nothing new needs pinning down, since this is a rename. What I rely on is that the whole existing suite compiles against the new name and passes unchanged, above all the parse table, which guards the user-facing --ring grammar and its error messages. A project-wide search for "RingSpec" and "ringspec" should come back empty before I finish. That search should also cover comments, such as the one in RingFiles about pieceBytes and SessionWriter::Options.